When the disk fills up, a SQLite-backed store gives up on a write after the first failure. This covers saving changes, deleting a batch of uploaded records, and saving a user setting. Often the database's own write-ahead log holds reclaimable room at that moment, so the write could have succeeded. Writes that fail for lack of room should get another chance before the error is reported. Clearing out data that has already been uploaded should also return its space, so that later writes do not keep growing the log. On a nearly full device, this means fewer lost saves and settings.

Today `save` opens a `BEGIN IMMEDIATE` transaction, writes, and commits. On any error it builds a `StoreError`, rolls back if a transaction is still open, clears `insertedKeys`, and returns. `batchDelete` steps one delete statement and returns the error if that fails. The settings writer in `SqliteUserDefaults::write` binds, steps, resets and gives up. None of them tells a full disk apart from any other failure, and none tries again. A disk-full error is the one case where a second attempt can succeed, because room can be made by folding the log back into the main file.

I plan to split each operation into a single attempt that reports, through a `bool& lackedRoom` out-parameter, whether it failed for lack of room. I will then wrap that attempt in `SqliteFile::retriedForRoom(db_, ...)`, which owns the policy of making room and trying once more. The helper presumably decides the retry from that flag. I still need to check exactly how it makes room. `lackedRoom` has to be read from `SqliteFile::lacksRoom(db_)` right after the failure and before `ROLLBACK` runs, because the rollback could change the connection's error state. `errorOf` is already called before the rollback for the same reason. Within a single attempt, `saveOnce` keeps the current behaviour of clearing `insertedKeys` at the start and on failure, so a retry starts clean.

I prefer this shape to putting retry loops inside `save` and `batchDelete`, because one helper keeps the policy identical across the store and the settings. In the settings writer, binding has to happen inside the attempt, because reset and clear_bindings run after each step. After a successful `batchDelete` I also call `SqliteFile::checkpoint(db_)`. The log's pages then go into the file, so later writes reuse the log's room rather than add to it.

Tests should cover the following. A save that hits the room limit once and then succeeds returns no error and gives correct inserted keys. A failure that is not about room is not retried. A double failure returns the original error with an empty `insertedKeys`, and no transaction is left open. A successful batch delete is followed by a checkpoint. A settings write that fails for room is retried with its bindings intact.